The download tap opens and closes its reader's handle on the part file with raw POSIX calls and manages that handle by hand. It should work the same way with no platform-specific file calls, so the tap builds anywhere the rest of the code does and its ownership stays simple.

Today `Opened` calls `::open` with `O_RDONLY | O_CLOEXEC` on the encoded part path. It closes any earlier descriptor under the mutex and stores the new int in `m_reader`. The destructor closes it, and the copy operations are deleted by hand. `ReadHandle` returns that int, and -1 tells the reader to give up. This ties the file to `fcntl.h`/`unistd.h` and to custom ownership code.

I'll make `m_reader` a `QFile`. `Opened` closes it, sets the new name and opens it `ReadOnly | Unbuffered`. `ReadHandle` returns `handle()`. An open that fails still leaves -1, so the reader's behaviour is kept. Qt probably sets close-on-exec on its own, but that is worth a look. `QFile` owns the handle and cannot be copied, so the destructor and the deleted copy operations go. The header needs `<QFile>`. One difference: the open now happens inside the lock, which is harmless. A test should pin down that a readable part gives a non-negative handle that reads its bytes, a missing part gives -1, and a second `Opened` replaces the first handle.